While a maintenance command runs (compact, delete values or graphics, empty the archive, recompute differences), the main window behaves badly. The question that started the command can stay painted on screen. The progress bar jumps or stalls inside long statements. Compaction only ever shows a busy bar. Clicks and keys are held back and may start another command once this one ends. A command that reads before it writes can also fail outright when another program holds the database file. The window should stay live, refuse other commands on the spot, honour a close once the run ends, show real progress, and wait its turn for the file like any other write.

Today `KeepAlive` paints once in its constructor and does nothing else up front, so the dialog that asked the question stays on screen until the first `yield`. `yield` is gated on `painted_`, which `onProgress` also restarts whenever it repaints the status from inside a statement. A command whose rows are slow statements therefore keeps putting off both the bar update and the event pump. `onProgress` repaints only the status, never the bar. `wait()` runs events with `ExcludeUserInputEvents`. Those input events are not dropped, only held, so a click made during a long step is delivered after it, possibly as a new command.

For the window I want to split the clocks. `yield` records the percent and sets the bar every time, then pumps events only when a separate `pumped_` timer says 50 ms have passed. `onProgress` puts the bar back at the last recorded value when it paints, so inside a statement the bar holds its place rather than lagging. The constructor runs the events once before anything else, so the question leaves the screen at once, and only then installs the progress handler. `wait` processes every event. It no longer filters input there, because the busy state now refuses input as it arrives. The event filter that does this lives elsewhere and needs a check that it also lets the main window's close through and defers it.

For steps that run on their own connection, `runOffWindowThread` gets a work function that receives a progress callback. The worker writes into a `std::atomic<int>` that starts at -1. `wait(percent)` sets the bar only when the value is 0 or more, so a step that never reports keeps the busy bar. `runLongDeletion` wraps its plain work in a lambda that ignores the callback. Compaction, now built on `VACUUM INTO` plus a backup copy-back that reports its percent, can feed the real bar through the same path. Its callers need updating to the new signature.

The transaction problem comes from `SqliteSavepoint` alone. Opened outside a transaction, it starts a deferred one, so the lock is only asked for at the first write. A lock upgrade refused while another connection holds the file comes back as an error at once, without the busy wait. I introduce a `CommandTransaction`. If the connection is in autocommit it issues `BEGIN IMMEDIATE`, which waits the busy timeout like any write. It then takes the "comando" savepoint inside. If we are already in a transaction it only takes the savepoint. `commit` releases the savepoint and then issues `COMMIT` only if it began. The destructor drops the savepoint, which undoes unreleased work, and rolls back if `began_` is still set, including after a failed `COMMIT`. If `BEGIN IMMEDIATE` fails there is no savepoint. That is fine as long as callers run nothing unless `begun()` is ok, and `runInTransaction` already works that way. `commitWhilePainting` now calls `commit` on the worker.

One subtlety: `percent_` starts at 0, so a statement before the first `yield` paints the bar at 0. That is acceptable for transactional commands, which set a determinate bar.

Tests should cover each maintenance entry. They should ask another command mid-run by key, menu and toolbar, and check that nothing opens during or after the run. A data check should confirm the work completed, the busy flag clears, and the bar returns to 0. A close of the main window asked mid-run should take effect only once the command has finished.